The benchmark file's layout doesn't match the project's formatting rules. It has a stray blank line after the includes, and the long sqlite3_prepare_v2 call in BM_LoadDetailsFloor is wrapped in a different style from the rest of the code. It should match what the formatter produces, so that formatting checks pass and future diffs stay free of whitespace noise.

This is a formatting-only pass across the codebase. Other files in it are getting the same treatment: includes sorted alphabetically, case labels with their return on the next line, and long expressions re-wrapped to a wider column limit. In this benchmark file there are two deviations. One is a double blank line between the Qt includes and the using declarations. The other is in BM_LoadDetailsFloor, where the sqlite3_prepare_v2 arguments are aligned under the opening parenthesis. With that alignment the concatenated SQL string literals run past the limit, so the formatter prefers to break after the parenthesis and indent the arguments by one level.

Behaviour must not change. The SQL text, the column order, the -1 length, the statement pointer and the binding all stay as they are. I'll let the formatter produce the result rather than editing by hand, so that a re-run is a no-op. The test is that the benchmark still builds and runs, and that the formatting check reports no differences for this file.